The statistics window has tabs for head-to-head, rating history and activity, but none that breaks the user's results down by opening. The per-opening figures are already computed from the games, yet nothing in the window displays them. Users want an "Openings" tab, placed between "Rating history" and "Activity", that follows the same filter as the other tabs. It should also show the same explanatory message the other tabs show when there are no games to draw from.

Today StatisticsView builds three pages and gives them to the tab widget. ShowGames filters games_ into a local vector, builds a StatsInput from it and calls Show on each page. ShowMessage loops over a hard-coded list of the three pages, cast to StatsPage. Adding a fourth page to that list would work, but the list would drift again with the next tab. So I'd rather walk tabs_ and qobject_cast each widget to StatsPage. That cast relies on StatsPage being a QObject subclass with its own meta-object, which I still need to confirm. Any tab widget that isn't a StatsPage is simply skipped.

The subtler issue is lifetime. StatsInput holds a std::span over the games, and the filtered vector is a local in ShowGames that dies when the function returns. The existing tabs probably use the span only inside Show. An openings tab, though, is likely to keep it, for instance to list the games behind a row the user selects. So I'll move the filtered games into a member, shown_, that lives until the next ShowGames clears and refills it. I'll also reword the StatsInput comment so it states this guarantee. A tab holding the span must not use it after a later ShowGames, since clear() and refill can reallocate. Because the tab needs to put a game in its row, I'll also expose the per-game key function from the openings model, OpeningOf, instead of keeping it in an anonymous namespace.

A test should check several things. The Openings tab sits at index 2 and exposes the page through an accessor. With a filter that rejects every game, all four tabs show the message. The span the openings tab received still refers to valid games after ShowGames returns.